When a link in the community web view hits the sign-in redirect, the hybrid view model refreshes the session natively and sends the user on through the front door. If the page that front door returns to is the sign-in redirect itself, nothing stops this from repeating, and the app can keep refreshing tokens in a loop. Each navigation should get at most one native refresh. If the redirect comes back after that, the user should see the login page, and a log line should say why. A later link the user follows must still be able to refresh again.

Today, when the model sees a navigation to /vapi/identity/mobileauthredirect, it asks for a refresh_token grant and then loads the front door, /gate/entry.vx, with the page the user was heading to. The existing loopback test covers the normal case: one sign-in token request, one refresh, and no visit to /s/login/. The model probably treats every arrival at the redirect as a fresh reason to refresh. So a redirect whose returnTo points back at the redirect would cycle through token and front-door requests for as long as the server plays along. Nothing in the present flow seems to remember that this navigation has already been refreshed.

I want the bound to be per navigation, not per session. A simple cooldown or a global "refreshed once" flag would either let the loop run again after a timeout or block a legitimate refresh on the user's next click. So the model needs to record that it has refreshed for the navigation in progress. When the redirect shows up again as part of that same chain, it should let the web view show the login page and log at INFO level that the session was already refreshed for this navigation. The mark has to be cleared when the user starts a new navigation with a link, which probably needs a look at where the model tells user-initiated loads apart from redirects inside a chain.

The test should cover three things. First, after following the self-referencing redirect link, reauthentication and loading both settle on the redirect path. Second, there are exactly two token requests (the sign-in and one refresh) and exactly two front-door requests (the start page and one more), and the INFO line appears once; I count it with std::ranges::count, so the test file needs <algorithm>. Third, a following link to the plain redirect produces a third token request and ends on /s/topic, which shows the bound resets between navigations.